Area-average downscaling at ratios where each destination pixel spans at most one inner source column goes through a per-lane inner loop. That loop does more work than it needs to: for every lane it loads a separate inner-column value, then adds and shifts twice on top of the two weighted edge columns. This path is hot for common shrink ratios, so it should get cheaper. Output must stay bit-identical to today, both for pixels that have an inner column and for those that do not.

In area_row, the OneInner specialisation computes a 64-bit sum per lane. It weights E[k.at] by gx and E[k.next] by fx, shifts right by 16, adds E[k.begin], and shifts the result right by 16 again. When a pixel has no inner column, begin equals end, yet this branch still reads E[k.begin + K]. I need to check what sits at that index in that case, because today's result depends on it. Either way it is an extra load and add in the hottest loop.

When exactly one inner column exists, it is the right neighbour itself: cA is xi + 1, which is xn, and it is below sw. So its whole value can join the neighbour's weight. The identity ((a >> 16) + b) >> 16 equals (a + (b << 16)) >> 32 holds exactly for integers, so folding the extra 65536 into the neighbour's weight gives the same bits with one multiply-add and a single shift by 32. I'll keep a separate field, fx_inner, set to fx plus 0x10000 when cE > cA and to plain fx otherwise, and compute it in area_general_plain next to fx, gx and count. The general path keeps using fx and its loop over begin..end unchanged, so fx_inner doesn't need to replace fx.

fx_inner stays below 2^17, so it fits in uint32_t. The product with E in uint64_t still needs a headroom check against the largest possible E value. The count and reciprocal fed to store_means stay the same. A test should compare the OneInner output bit-for-bit against the general loop across ratios between 1x and 2x. It should cover pixels with and without an inner column, fx of zero, and the rightmost destination pixel where xn sits at the source edge.